The font and LZW tests are split into many small cases that repeat their setup. Font headers, read errors and the write-then-load round trip sit in separate tests. LZW decoding is spread over three cases. The application-font checks live in a helper called three times, with a separate loop afterwards for compression. Reading the file means jumping around to follow one topic. I want one test per topic: font files, LZW, and the application fonts. Every expectation the suite checks today must be kept, and each expected value should be written as one whole value where that reads more clearly.

Today FontHeader.ValidBrokenAndShortHeaders parses good, header-only, unknown-format, large, broken and short headers. FontLoading.ReadErrorsNameTheFileAndWrittenFontsLoadBack builds a TemporaryBundle and checks the log text for a missing file, an empty file and a directory, then writes a plain and a compressed font and loads both back. The LZW checks are spread over three tests: invalid or too-wide codes, the code being defined with output limits, and encode-then-decode. ApplicationFonts.HeadersGlyphsAndCompression calls expectapplicationfont for three fonts, then loops again over the two 16x32 names to check the compressed storage.

I plan to fold the loading test into the header test as FontFiles.HeadersReadErrorsAndWrittenFontsLoadingBack, and the three LZW tests into one case whose sections start with comments. The alternative is a shared fixture, but that would still leave several cases and add a class for very little setup. The sections only share a LogCapture and a few helpers, so sequential sections are simpler.

Merging has traps. There is now a single LogCapture created at the top, so the read-error section must call log.clear() before it begins; otherwise the "Invalid file type" and short-file lines would leak into the exact Lines comparison. The written font can no longer be called font, because that name is taken by the parsed header font. I'll call it made and set Start, End, Width and Height in one std::tie. Where a test set fields one by one on an expected t_Font, I'll use designated initialisers such as {.HeaderSize = 200, .Data = {}} and {.Identifier = text("kqfx"), .Data = {}}. These compile only if the named fields follow t_Font's declaration order, so I need to check the struct. Comparing the whole font also replaces the separate header(wrong) == {16, 0, …} and empty-data checks. That only holds if a default t_Font has HeaderSize 16 and zeros elsewhere, and the old header(wrong) expectation suggests it does. For the unknown format I'll compare a pair of Format and Data. The literal has to be int64_t{1} to match the field type, which I still need to confirm.

For the application fonts I'll inline the helper into a loop over a table of name, format, width, height and data size, and run the compression check inside that loop when format is t_Font::Grey. That matches the old second loop, because only the two 16x32 fonts are Grey. The 8x16 font is Monochrome. One difference is that an ASSERT_EQ on the data size now ends the whole test rather than returning from the helper. Since every later check depends on the data being there, I accept that. SCOPED_TRACE(name) still labels each font, so the per-name stream suffixes on the compression checks can go.

Other test files in this change appear to move shared pieces such as Lines, Pos, textwindow and graphicwindow into the display test helpers. I should make sure nothing here relies on a local Lines or Numbers alias that goes away, and that the includes this file needs are still present.

The test has to pin down the same facts as before. That means the exact header and glyph bytes, the log lines naming each failed file in order, and that a missing file gives an empty t_Font. It also means that compressfont yields CompressedGrey for a Grey font and leaves an unknown format untouched, and that both the plain and packed files load back equal to made with no log output. On the LZW side, every decode status and the encoding round trip stay, including the bound of under 1000 bytes for 70000 repeated bytes.